Listing a record's fields runs for every record. Today it copies the eleven preface digits into the output items with a counted loop. I want that copy done as a fixed, straight-line series of stores, one per item. The values listed must not change.

In list_fields the items array keeps its kinds from record to record. Only the values are rewritten. Item 0 gets scan.irec, item 1 gets scan.itype, and items 2 through 12 get scan.ipref[1] through scan.ipref[11], all in a loop over i from 1 to 11. The count is a compile-time constant, so I can expand it with a fold over std::make_index_sequence<11>. A small helper in an anonymous namespace takes items + 2 and stores ipref[k + 1] into items[k] for k from 0 to 10. That is the same mapping, with no loop counter. Writing the eleven assignments by hand would be noisy and easy to get wrong by one. An unroll pragma depends on the compiler. The helper needs <utility>.

The zeroing in decode_preface gets the same treatment: the std::fill over ipref[1..max_digits] becomes a memset of max_digits elements. Zero bytes give zero for the integer type ipref probably has, but that is worth confirming. A test should decode a record with distinct digits and check that positions 2 and 12 hold ipref[1] and ipref[11]. It should also check that no digit beyond 11 is listed, and that irec and itype stay in positions 0 and 1.